Today a session reports a run only as a single percentage from 0 to 100. An observer such as a status bar or progress dialog cannot tell which stage of a multi-stage flash or init job is running, how much work that stage covers, or how the job ended. The init script runner returns nothing, so callers cannot learn whether the script succeeded. The session should tell its observers when a job starts and ends, which phase it is in and how large that phase is, and what the last job's outcome was. The init script run should return its result.

At present TSession implements TRunControl with SetProgress(int), keeps progress_ starting at 100, and notifies TSessionChange::Progress. That is all the UI gets. RunSpi and RunNor return result objects. RunInit returns void. So a window can show a bar moving but cannot label it ("erasing", "programming", "verifying") and cannot say whether the job ended well. The run-control interface probably now declares BeginPhase(name, amount, unit), so the session has to override it next to SetProgress, Cancelled and ResetCancel.

My plan is to keep the job state in a TJobProgress member, job_, exposed through a const accessor Job(). I am not adding more scalar fields beside progress_. The record holds the running job's phases, or the last job's outcome once the job ends. I will add a separate TSessionChange::Job for start and end, and keep Progress for percentage and phase updates. That way observers that redraw on every tick do not also have to work out whether a job has begun or finished. Private helpers StartJob(name) and FinishJob(ok, text) bracket each run. For NOR, I will move the body into RunNorJob so that RunNor can wrap it with start and finish in one place. The early returns inside the body then cannot skip FinishJob. RunInit will return TInitResult, which is probably declared in the init-script header I now include, so its outcome can feed FinishJob and reach the caller.

Edge cases need care. A cancelled job must still end with FinishJob, carrying a non-ok outcome and clear text, so Running() goes false. Otherwise the UI stays stuck showing a busy job. BeginPhase has to tolerate a zero amount, and percentages must still clamp to 0–100 within a phase. A job that fails before its first phase should still report an outcome. RunSpi probably needs the same bracketing, and I still need to check its implementation.

Outside this header, callers of RunInit that ignored its return need a look. Every TRunControl implementer and the programmers need BeginPhase wired in. UI observers should handle the Job change. Tests should check several things: observers see a Job notification at start with Running() true; each BeginPhase produces a Progress notification with its name, amount and unit; the end produces a Job notification with Running() false and the right outcome for success, failure and cancel. They should also check that RunInit returns the script's result.